The inspect tool builds its JSON output by hand: it concatenates strings and does its own escaping and UTF-8 checking. The behaviours section of each node follows the same pattern. That code is fragile and hard to extend. The output should be produced by a proper JSON library, with member order kept stable and invalid UTF-8 still replaced. It should stay valid JSON that the tests can parse.

Today appendBehaviorsJson writes the whole `"behaviors":[...]` fragment, key included, straight into a caller's string. It manages commas with index checks, and it routes names through jsonString. Its helpers appendListsJson and appendActionJson do the same. The node writer has to know that it emits a key and splice it in between other members. This coupling is the problem, and so is the hand-rolled escaper behind it. I'm moving the output over to nlohmann::ordered_json, so this header should return a value instead.

I'm replacing the declaration with behaviorsJson, which returns just the array. The caller then attaches it under "behaviors". I use ordered_json rather than plain json so that type, name, lists keep their written order and the output stays stable. Lists whose List->Present is false are still skipped. The header now needs the nlohmann include. The node writer changes to a value-returning nodeJson. Tests should parse the output with nlohmann and pin down the shape of behaviours, lists and actions, plus U+FFFD for invalid bytes, which the dump does with error_handler_t::replace.